When a StampCanvas is made from an 8-bit source, the copy gets an all-black palette. Saving and restoring a region through it can then show the wrong colours. The 8-bit copy should carry the source's palette so that the restored pixels match the original.

Right now the StampCanvas constructor makes an OMMemCanvas with the source's depth, or 8 when there is no source. For 8-bit it sets a zero-filled, all-black palette before copyBits copies the rectangle across with SRCCOPY. With a black destination palette, the copy's pixel indices are probably at risk of being remapped, or at least of reading as black. Copying back to the source would then give different indices from the ones saved. The fix is to fill the palette array from source->getPalette whenever a source exists, so the indices come back unchanged. I still need to check how copyBits maps between palettes.

The case with no source keeps the zeroed array, so its behaviour does not change. Depths other than 8 skip palette setup as before. A test should stamp an 8-bit canvas with a non-trivial palette, restore it, and check that every pixel index matches the original.